The LVM backup size calculation in loadBackups quietly yields nothing whenever the Sources struct has no node-command callback set. Only the live setup wires one in, so other callers lose this figure. The size should always be computed from the node directly, with no optional hook in between.

Right now loadBackups selects the /dev/ backup filenames for the VM owner. It runs lvs on the node only if that list is non-empty and src.NodeCommand is set. LiveSources is the only place that fills NodeCommand, and it does so with a lambda that just forwards to services::NodeCommandOutput. So the indirection adds nothing in production. Wherever Sources is built some other way, the size is dropped without any signal. I'll call services::NodeCommandOutput directly inside loadBackups, remove the lambda from LiveSources, and keep the guard only on paths being present and non-empty. Parsing of the output stays as it is.

The NodeCommand member is probably still declared on Sources, and tests or other builders may still assign it. I need to check those and remove the member and its uses so nothing is left dangling. The trade-off is that tests can no longer stub the node command through Sources. Any test covering this path will have to stub at the services level, or just check that an owner with no /dev/ backups never triggers a node call.